Lindle has no limit on how deeply parentheses in a pattern can nest. A generated specification with thousands of nested groups can exhaust the stack and crash the run, where it should stop with an ordinary error. Nesting that a realistic pattern could reach should keep working. Nesting beyond that should end the run with exit status 1 and a fatal "out of memory" message, and should leave no output file behind.

The expression parser handles an open parenthesis in `atom()` by calling `expression()` recursively, then expecting the close. Each level costs a few machine-stack frames, and nothing bounds the depth. A long enough run of `(` therefore probably overflows the stack before any closing or missing parenthesis is ever checked. I could rewrite the grammar iteratively with an explicit stack, but that reshapes the whole recursive-descent parser for a case no hand-written pattern hits. A depth counter in the parser, capped at 1000 levels, is far simpler. When the cap is exceeded, the parser reports `toolframe::OutOfMemory`. That is accurate in spirit: the parser's memory, its stack, would run out. It is also already a fatal error that does not return, so the run ends through the normal fatal path.

The counter goes up on each open parenthesis and down after the matching close. It must also be reset at the start of every `parse()` call. Otherwise an error thrown partway through a nested group would leave the count raised for the next expression. The bound is exclusive, so exactly 1000 levels pass and 1001 fail. Unbalanced opens hit the cap on the way down, before the missing close is noticed. The tests build deep nesting from 500-paren macros to keep lines short. They should check that 1000 levels pass with no output, that 1001 levels and 20000 levels end with exit 1 and "fatal error L1002: out of memory", and that 20000 unclosed opens also end cleanly with no file left behind.